App holds all of its state as one long flat list of fields. The game's board, history and move lists sit beside engine handles, puzzle fields, book lists, report ids, status text and locale data. Nothing shows which fields belong together. Code that touches one area, such as resetting a game, has to know by hand every loose field it must keep in step. I want App's state grouped by concern, so that each area's fields read as one unit. Starting a fresh game should be a single, consistent step rather than several separate assignments. Boot must produce exactly the same starting state as it does today.

At the moment App::boot assigns a long run of fields straight onto App: explorer_cache, book_files, filtered_book_files, opening_dictionary, opening_lines, translations, status_pieces, status_text, puzzle_index_text, board, history, puzzle_board, eval_history, engine_launch, and so on down to puzzle_db_path. Each one is a top-level member. The boot function is the clearest place to see the problem. Its assignments follow no structure. Starting the game board means setting board, history and eval_history one after another, and a later reset elsewhere has to repeat that trio exactly.

I'm splitting App into sub-structs by concern. The game state (board, history, eval_history, san_moves, display_moves, the redo list, the player names, the result text) becomes a game member. The engine fields (launch, sender, stopped flag, file-found flag, analysis) go under engine. There are also puzzle, puzzle_db, books, openings, explorer, reference, report, status and locale. The explorer, reference, opening-name and book-shelf structs go into their own header, so that header stays focused on the opening side.

I'm keeping the field names inside each group as they are: app.books.book_files, app.engine.engine_launch, and so on. That repeats the prefix, and a rename to app.books.files would read better. But it would turn a mechanical move into a rename across every call site, which makes the change much harder to review. Renaming can be a later step.

For the game, I'm giving the group a start_new(Position) method instead of assigning its three fields in boot. Today boot sets board to the start position, history to a one-element vector holding it, and eval_history to a single 0.0f. start_new needs to produce exactly that, or the boot test breaks. That test expects history to equal a one-element vector of the start position and eval_history to equal a one-element vector holding 0.0f. Other resets could then call the same method instead of keeping their own copies. I'll need to check where those resets happen.

Everything else in boot keeps its value and its order. The opening dictionary and lines are still built once from the built-in table and its build-time key; only their home moves to openings. status_text is still translated via the locale's translations and config.lang. puzzle_tab_language and language both still come from config.lang. Fields that aren't grouped stay where they are: search_tab, settings_tab, piece_images, setup_page, toolbar, data_folder, notice, board_mode and player_side. Defaults such as engine_stopped and explorer_shown must keep their current initialisers when they move into the new structs. The boot test asserts engine_stopped is true without boot setting it, and ExplorerState sets explorer_shown to true.

Every reader of these fields has to be updated too: update handlers, subscriptions, views, and test helpers like play and vs_pgn_app. The compiler will find all of them, since the old names disappear. The existing boot test, rewritten against the new paths, pins down that no starting value drifted. The PGN reply test checks that the game and engine groups still move together when a reply is played.